The key-assignment list decides whether to offer the autodial function (entry 10012045) by hard-coding "not radio type 2". The other model rules are moving to per-type capabilities, such as the minimum-volume type and the band block. This check still names a magic type number, so adding or reclassifying a radio type means hunting for scattered type tests. The list should ask the radio type's capabilities whether an autodial key exists, and keep today's five-tone exclusion. The functions offered for every existing radio type should stay exactly as they are.

Today the key-assignment window filters kFunctions through offered(). One entry, 10012045 at slot 21, is tagged NotFiveToneNorTypeE. That tag is true when the signaling option is not 3 and d.radioType() is not 2. Type 2 is the "(E)" radio. The rule is a bare comparison against a type code, sitting in UI code far from the type table.

The other model rules are going the same way. The core defaults now set 0x1314 from capabilities().relativeMinimumVolume instead of comparing to kTypeERadioType. The band-block choice uses capabilities().ownBandBlock. The old typeClassFits switch gives way to servesRadioType. Those per-type facts are collected in kCapabilities, one row per type code. The only remaining radio-type-2 test in this file is the autodial one. I want it to read as a property of the type rather than an identity check, so a future type can gain or lose the key by editing a single table row.

I'll rename the tag to NotFiveToneAutodial and make the case return option != 3 && d.capabilities().autodialKey. I'm keeping the signaling-option half as a plain comparison. It depends on the image's current signaling option, which can change through setSignalingOption, so it is not a fixed property of the type. Folding it into capabilities would be wrong. I'm also not adding a general "type has X" offered kind. One boolean is enough, and the enum stays readable. Clang-format will realign the kFunctions table. The reformatting is whitespace only; the codes, slots and order stay the same.

This only works if the capabilities table gets an autodialKey field that is false for type 2 and true for every other type that serves a radio. The new field, and how it is filled in, are in the capabilities struct, which is outside this file; I still need to confirm them there. Types 3 and 5 appear in no model entry, so the value they hold matters little. Still, the field should be set deliberately rather than left zero-initialised by accident. Setting it false for them would change their behaviour versus today if such an image were ever opened, since the old check offered autodial for any type except 2. I need to look at which value the table gives them.

Nothing else in this file should need to change. The NotFiveTone, FiveTone, Sendral, NotMdc, PanelKeys and Triangle cases are untouched. Any other caller of radioType() == 2 for key assignment should be checked, but I expect none remain. capabilities() must be cheap and const on CRadioData, since offered() runs for every list entry.

A test should cover the two conditions together: entry 10012045 is hidden for type 2 with option 0 and with option 3, and shown for type 0 or 1 with a non-3 option. For every type and option pairing, the offered set from the new rule should equal the old rule's set, at least for types that appear in model entries. A second check should pin kFunctions' codes and slot numbers in order, so the reformatting can't hide an accidental edit.